When imgload flashes controllers on a production line, nothing keeps a record of what was sent. Once the run is over there is no trace of which port got which images, when it happened, on which host, or how each port ended. Results exist only as terminal output. The --json events also carry no times. We want a --log FILE option that appends one JSON line per port when that port ends. Each line should give the times, host, port, outcome and the exact images sent. Several imgload runs should be able to share one log file, and each JSON event should carry its own UTC time.

Today the JSON view writes one object per line, and the test only checks that each line starts with '{' and ends with '}'. No event says when it happened, so a script that reads the stream afterwards cannot order events across several ports or several invocations. There is also no durable record at all. What the operator saw on screen is what survives, and for production that is not enough. We need to know after the fact which file bytes went to which port and how each port ended.

I want two things. First, every JSON event gets a "time" member as its last field: UTC, ISO 8601 with milliseconds and a trailing Z. The existing file and status expectations then end with ,"time":" instead of closing the object. The per-line check becomes a regex that requires that stamp at the end of every line. Second, I want a production log that appends one self-contained JSON object per port's run. I choose UTC over local time because several hosts may write logs that get merged, and local offsets would make the lines ambiguous. The time formatting should live in one function, utc_time_text, probably next to the JSON helpers in the terminal view, so the events and the log agree on the format.

The log line builds on the same JsonObject builder the events use, so escaping stays identical. That matters because the text field is the Japanese status text with an embedded newline, and it must come out as \n. I keep the log separate from the trace file. The trace is a per-frame hex dump for debugging, while the log is a per-port summary a script can aggregate. Each line is written with a single write in append mode rather than with any locking, so concurrent runs sharing a file do not interleave partial lines. I leave the host name and tool string to the log object: the host is looked up once at construction, and the tool comes from the version macro. The ProductionLog constructor must not touch the file, since the test builds one with a path it never writes.

For each file, the log records the size and SHA-256 of the checked bytes, not of anything on disk, plus the address. Version and comment come from the image header when the magic matches, with the comment converted from cp932. A bare image without a header logs empty strings for both, not null. The model is the reply's byte as two uppercase hex digits, or JSON null when it was never learned, which the record marks with -1.

Around this, the command line gains --log, and the usage text needs to describe it. A job refused before the ports open should still log one line per port, so a refusal is visible in the log too. A log file that cannot be opened is reported with the bad-usage exit status. That status moves to 64 to match the other tools, and the help text has to say so. The header comment of the tests should mention the log as well.

The tests should pin the time format at the edges: the epoch, the day after a century leap day (2000-03-01), a leap day ending at .999 to prove the milliseconds are kept and not rounded into the next second, and an ordinary date. For the log line I want an exact string comparison covering field order, the escaped text, both files' digests (including the known SHA-256 of 2048 zero bytes), empty version and comment for the bare file, and the null model. A second check sets the model to 0x3A and expects "3A".